Sites can now be drawn with spheres of different sizes, scaled by a measure from one to three times the usual radius. Picking with the mouse still treats every sphere as the usual size. Clicking the outer part of an enlarged sphere misses it or selects something else, and near the edge of the layout the enlarged rim can fall outside the area picking searches at all. Picking should match what is on screen: every site's sphere should be hit out to its own drawn rim, and a normal-sized sphere no farther than its usual one.

The pick index treats every site as a sphere of sizes.siteRadius. That one radius is used in four places. It pads the grid's bounds (reach and corner). It sets the lower bound on cellSize through 8.0 * sizes.siteRadius. It decides which cells a site is filed under in forEachCoveredCell. In pick it sets the vertical extent of the box the ray is clipped to and the radius offered to Choice for each site. The scene can now draw spheres at siteRadius times a per-site scale, so all four uses are too small for an enlarged site.

The constructor needs the scales. I'll take them as an optional std::vector<float>, defaulted to empty so existing callers keep working, and store them as siteScales. A helper, sphereRadius(site), gives siteRadius times the site's scale, or plain siteRadius when the vector is no longer than the site index. An empty vector then means "all usual size", which matches how the layout describes an empty scales.

There are two ways to handle the per-site radius. The first is to make every cell and bound use the largest possible radius. The second is to be exact everywhere. I'll mix them. The grid padding, the cell-size floor and the vertical extent of the search box are global, so they take the largest radius of any site. I compute that once as largestRadius, starting from siteRadius and maxing over the scales. The per-item work stays exact: forEachCoveredCell files each sphere by its own radius, and Choice is offered sphereRadius(item). A usual-sized sphere next to a big one therefore doesn't become pickable past its own rim. Growing the cell size with largestRadius keeps the invariant that a sphere covers only a few cells. It also keeps the box tall enough that a ray clipped to it can't skip a large sphere whose top sits above every other site.

Edge cases. With no scales, largestRadius equals siteRadius, so results should be identical to today. If scales is shorter than sites, the missing ones are 1. Scales below 1 aren't expected, since the layout promises 1 to 3. Even so, largestRadius starting at siteRadius keeps the bounds from shrinking below today's. largestRadius is assigned after the early return for empty sites. That's harmless, because pick presumably bails on an empty index anyway, but it's worth a glance. Link cylinders keep linkRadius, which the sized GlyphSizes also leaves alone.

Elsewhere, the scene side already draws by scale, and the picking caller has to pass layout.scales into the index. I still need to find where PickIndex is built and hand them over.

A test should use the existing Row fixture with two sites scaled by 3, giving radius 6 against the usual 2. A vertical ray 5 from the big site's centre must pick it. One at 6.5 must find nothing. One 5 from a usual-sized site must miss it. One where the big rim extends past where the usual-radius grid would end, at the row's edge, must still hit. That last case pins the grid padding, not just the offered radius.